When the firmware image picked with Shift is really the device's own firmware.bin, reached through some other path such as a bind mount of the device that the volume list leaves out, the update can destroy the only copy of the image. The old firmware is deleted and then the image is read again by its path, which is now gone. The image must never be lost this way. Either the wizard refuses the image before anything is deleted, or the device ends with the image whole and no error is shown.

At present the copier works from a path. RealSteps::Start hands a source path string to LinuxCopier::CopyAndVerify, and the wizard treats the picked image as a name it can reopen whenever it likes. The wizard already refuses an image it knows lies on the device: the on-device check produces OnDeviceProblem, and that refusal comes before anything is deleted. That check depends on the volumes' answer to IdentityOfFile, though. With a bind mount at a place outside the volume list, or any view the check cannot see through, the image looks like a file of the computer. The old firmware.bin is deleted, and the copy then reads a path that points at nothing, or at a half-written file.

The cause is that the check, the version read and the copy each reach the image afresh by its path, with the destructive delete in between. Tightening the identity check would only narrow the gap, because some view will always get past it. What removes the problem is to open the image once, before the delete, and read everything from that open file. On Linux the deleted file's data stays reachable while it is held open, so the copy still gets every byte.

I'll give the Copier an Open(path) that returns a shared OpenImage, built on an OpenImageFile helper. Start will then take a shared_ptr<const OpenImage> in place of the string, and CopyAndVerify will take a const OpenImage&. The pointer is shared because the wizard holds the image from the choice until the asynchronous step reports done, and it is const because the copy only reads. RealSteps in this file forwards Open to OpenImageFile and dereferences the image for CopyAndVerify. The direct calls in the real-volume test, and in the copier's own tests, wrap their source in OpenImageFile. The wizard itself still needs a look to make sure it opens the image at the choice and reads the version label from the same handle. The unit test I'm adding removes the picked file after page 2 and still expects "Update to FW Version: 2.13 the chosen" in Label2b.

There are edge cases. The refusal path must stay as it is: an image that is seen to lie on the device is refused with BadImageMessage(OnDeviceProblem("firmware.bin")), and firmware.bin is left alone. A file that cannot be opened should fail at the choice, not after the delete. After the copy in the bind-mount case, firmware.bin on the device should hold the same bytes as before, because the copy came from the still-open old file.

For the loop test I'll mount an ext4 image holding firmware.bin, and bind-mount it into a QTemporaryDir that is not below tmp, so the volume list leaves that place out. Then I pick place/firmware.bin with Shift held. I'll parameterise the test with a BlindVolumes subclass of LinuxVolumes whose IdentityOfFile always answers a computer file system, which forces the blind route. In the AsTheyAre case the test accepts either outcome the real check produces.

Both variants must pin down the same end state. The mount holds only firmware.bin, with the old bytes. When the wizard did not refuse, it is on page 4 with no messages. When it did refuse, it is on page 1 with the on-device message. The test skips when loop mounting is not possible.